A numeric field's digit limit is estimated by its own guess at how a pattern groups digits: it assumes a comma every three digits whenever the pattern contains one. Any other pattern shape gets a wrong cap. Key handling also takes raw integer key codes. The limit should follow exactly what the field will show, and key input should be clearer.

At present mostDigits checks only whether spec_.pattern contains a comma. It then calls a local helper, shownLength, which adds one separator per three digits after the first, or none. The field itself rewrites its text through formatDigitPattern after each change. So the cap and the text actually displayed can disagree for any pattern whose grouping or extra characters are not plain threes. I want the cap to measure the real output instead. For each candidate count, I format a string of that many '9's with the field's pattern and stop once the formatted size plus one would exceed maxLength. That removes shownLength. Using '9' avoids any leading-zero handling the formatter might do, though I should check that it keeps all digits. The loop depends on the formatted length growing as the digit count grows. If a pattern caps its output, the loop probably never ends, so that needs a look.

Separately, keyDown takes an int compared against kDeleteKey and kBackspaceKey, which are Windows-style codes. A small enum Key with Backspace, Delete and Other makes the port's translation explicit. That means updating the header, the fake field's press and type, and the backspace/delete tests. A test should pin mostDigits for a grouped amount pattern and for an ungrouped one at several maxLength values.